The SSE2 path that prints a line of two small doubles as fixed 16-decimal text does more vector work than it should. The split into signs, integer parts and fractions needs two constants in memory, a floating-point compare and a multiply. The digit conversion builds two vectors and packs them back into one. This path carries almost every sample line, so its cost shows directly in throughput. I want it leaner while printing exactly the same text, NaNs and out-of-range values still rejected. I accept moving the line path's magnitude limit if that is what it takes.

Today SplitPairSSE2 takes the limit as a 16-byte-aligned pair of doubles. It masks off the signs with a constant loaded from memory and compares the magnitudes against the limits with _mm_cmplt_pd. It then converts the integer parts, subtracts them, and scales the fractions by multiplying with a 2^63 constant, also loaded from memory. The comment there explains the memory constants: g++ otherwise builds each one in a register first. CharactersOfEightsSSE2 puts each set of sixteen digits into its own vector, one eight-digit number per 64-bit lane. It runs FourGroupsOfEightsSSE2 on each vector, leaving the quotient by 10^4 in the low 32 bits and the remainder above, and then narrows both with the saturating _mm_packs_epi32. That is two multiply chains and a pack for what is really one vector of four 32-bit numbers.

For the split, the range test can be done on integers. The magnitudes are non-negative doubles, and their bit patterns order the same way as their values. If the limit is a power of two, its low word is 0, so |value| < limit holds exactly when the high word of the magnitude is below the limit's high word. A signed 32-bit compare is enough, because the sign bit is cleared. NaNs and infinities have high words at or above 0x7ff00000, so they fail the test, as they must. I only look at the compare results in the high-word positions, which is the 0xa mask of _mm_movemask_ps. That means the caller passes just the limit's high word instead of a pointer to an aligned pair. The scaling by 2^63 becomes an integer add of 63 to the exponent field. That is exact for every normal fraction. For a fraction of 0, or one below 2^-1022, the add gives some number below 1, and that truncates to 0 just as the true product would. The exponent cannot overflow, because the fraction is below 1. The signs come from the movemask of the original bits, so bits 0 and 1 of negatives keep their meaning.

The cost is the limit. 1e8 is not a power of two, so LineLimit has to drop to 2^26, which is 67108864. Integer parts still stay within eight digits. Values between 2^26 and 10^8 will take the general path, which should print them identically, but that is worth checking. SplitCommonLine will compute the high word with std::bit_cast and statically assert that the low word is zero, so no limit with a nonzero low word can slip in later. The comments saying "below 10^8" in that file and in the tests have to say 2^26. I could keep 1e8 and compare only approximately, but that would need a second exact check and would lose the gain.

For the digits, I load all four numbers into one vector in text order. One _mm_mul_epu32 with the reciprocal 3518437209 (the -776530087 constant) and a shift by 45 gives the quotients of the even lanes. A second one on the vector shifted down by 32 bits gives the odd lanes. I merge them back into their own 32-bit lanes. Every quotient is below 2^15, the last-eight value of 10^8 included, since that gives 10000. So _mm_madd_epi16 against 10000 in each lane multiplies back the quotient exactly: the high halves are zero. I subtract to get the remainders and shift them into the upper 16 bits. The result has the same layout the pack produced, quotient below and remainder above, so CharactersOfGroupLanesSSE2 and the 10000 check stay unchanged.

Tests should pin the new boundary: the largest double below 2^26, -2^26 itself, and 2^26 plus a half, which now goes through the other path. The existing cases near 1e8, and those covering zero, the smallest subnormals and negative signs on either value, should still pass unchanged. The randomized comparison against glibc should keep covering the whole small range.